Device command tests for the weather sensor and KM50 repeat the same refusal checks by hand. Each one posts requests, expects a refused reply, confirms nothing was recorded, then looks for the ERROR log line. The copies drift: some refusals are never checked for "nothing sent", some are never checked in the log. Every device test should check refusals in one consistent way.

Right now each test in the DeviceCommandTest fixture checks refusals its own way. Some keep a two-column string array of request and message, loop over it with EXPECT_EQ against RefusedReply, and compare Records() with a snapshot taken first. Others post a single request and expect it refused. The log side builds "ERROR <Tag> Execute <message>" strings inline and checks them with Contains. In the weather sensor test the first update and restart refusals sit outside the snapshot, so nothing shows they were sent nothing. In the KM50 no-device test only one of its refusals is looked for in the log. I'll put this in the fixture instead. A small struct pairs a request with its message. A member posts a batch and asserts that Records() is unchanged across the batch. A static helper asserts the ERROR line for each refusal under a given tag.

The tag stays a parameter because different commands log under different tags. That lets the weather test log-check its restart refusal under RestartRequestCommand and its other refusals under UpdateSettingRequestCommand. The helpers use EXPECT_THAT and Contains, so this file needs the gmock and gtest includes. Keeping the records check inside the posting helper means no caller can forget it. The tests should then pin down three things for every refusal: the reply, no records, and the logged line.